The shared test helpers are split across several namespaces. Generated data such as seeded random numbers, text and binary samples sits under `testdata`. Stored streams sit under `fixtures`. The SFmpq tests live in `sfmpq_test` and keep their own whole-file read and write helpers, even though they already pull in `test_support` for the sample folder. Every test file has to know which namespace each helper lives in. All of this should sit under the one `test_support` namespace with a single set of file helpers, so new tests find everything in one place. No test's data or behaviour should change.

The bzip2 round-trip tests reach the shared generators through `testdata`. `random` and `runs` draw from `testdata::nextRandom(seed)`. The reference cases, the concatenation test, the damage test and the throughput loads all build their inputs with `testdata::text` and `testdata::binary`. Other suites use the same generators, the explode tests read a stored stream from `fixtures`, and the SFmpq tests run inside `sfmpq_test` with a `using namespace test_support` already in place. One small family of helpers is spread over three or four names, and that is the friction I want gone.

I am folding all of it into `test_support`, because that namespace already exists and the sample-folder code is already used through it. Inventing a fresh umbrella namespace, or keeping `testdata` and aliasing the rest onto it, would leave two spellings alive. Callers would keep drifting between them. A plain rename gives one answer to the question "where is the test helper".

In this file the work is mechanical. Every `testdata::` qualifier becomes `test_support::`, and the seeds, sizes and levels stay exactly as they are. For example, `text(450000, 4)` at level 1, `binary(300000, 6)` at level 9, the damage loop starting from seed 13, and the throughput loads at seeds 20 to 23 all keep their values. The bytes generated are therefore the same as before, and the reference streams and expectations still apply unchanged. I keep the calls explicitly qualified rather than adding a `using namespace`. That matters because this file defines its own `random` and `runs` helpers, and a broad using-directive beside them is an easy way to get ambiguous or surprising lookups once more names land in `test_support`. The Huffman/deflate reference file already uses `using namespace testdata` inside `rows()`, which is local enough to be fine there.

Several other places have to move with it. The deflate and explode tests swap both `testdata::` and `fixtures::kImplodedText` to `test_support::`. The reference-comparison tests switch their `using namespace` and their qualified calls. In the two SFmpq test files, the enclosing namespace becomes `test_support`, and `readWhole`/`writeWhole` give way to the shared file helpers from a common testing header. There, `readFile` is wrapped so callers still compare against a `std::vector<uint8_t>`, and `writeFile` takes the bytes directly. The header that declares the generators probably needs its namespace changed too. I still need to check whether this file's include list must change, or whether the existing include keeps working once its contents are renamed. Any other test file still naming `testdata` or `fixtures` will fail to compile, which makes the leftovers easy to find.

One edge case worries me: two helpers with the same name ending up in `test_support` from different places. This is most likely with the SFmpq files, whose local helpers now sit inside `test_support`'s anonymous namespace. A local function there that matches a shared one would become ambiguous or silently shadow it. Dropping `readWhole` and `writeWhole` in favour of the shared versions removes the obvious duplicate. I still need to look for others such as `makeLevels` or `readMember`.

No new test is needed. What has to hold is that every suite builds and gives the same results as before: the bzip2 reference streams read back exactly, the damage loop still either fails or matches the input, and the explode stream still decodes to `text(300, 32)`. Identical seeds guarantee identical data, so any change in outcome would point to a wrong symbol being picked up after the rename, not a real regression.